The startup test checks that dialog QML files stay unread until the home page has finished its forecast, but it does not cover the smaller components the dialogs use, such as the city list and the spacer. If one of those gets pulled in at launch, startup slows and no test notices. The check should cover them too.

The test waits up to 10000 ms for the forecast view's look to reach Finished. It then confirms that HomePage.qml was read and that none of the dialog files were: MainMenuDialog.qml, CityChooser.qml, AboutDialog.qml, GestureHelpDialog.qml, LegendDialog.qml and DialogFrame.qml. After that it emits aboutRequested. The dialogs now probably rely on Gap.qml and CityList.qml. If any file the home page loads eagerly refers to them, the engine compiles them at launch, and the dialog-only deferral is quietly lost. So I add both names to the same list. That keeps the assertion in the same place and under the same message format as the existing names.

One edge case matters. If HomePage or something it loads at startup really needs Gap.qml, the test fails for a good reason. Before adding the names I need to check every place these two files are used. The test should pin down only that these files stay unread until the first dialog is requested. It should not make claims about what happens afterwards.